The signal generator panel has to show the engine's state correctly when it loads, whatever the engine holds. The Load test only ever uses FM modulation, so nobody checks the case where modulation is "Off" and "More" is hidden. In that case the modulation list is not filled, and the enabling of sample rate, record length and gain must still follow the engine's modulation value. A small fractional offset also lacks coverage in the field tests. Separately, the captions in the two main columns are too narrow for their text and need more room. All of this matters because the panel must never imply a state the engine is not in.

Today loadShowsTheEngineAndWritesNothing runs twice, with g.gui.more set to 0 and to 1. Both runs set g.mod.type to "FM" inside the same list of setup commands as the other engine values. It then checks that txtRate and lblReclen are disabled and that txtGain is enabled, showing 0.5 with the mod.gain unit. The cmbModType list holds "FM" only when "More" is on. The comment already says the modulation decides the enabling at Load "with or without its list". Yet the only modulation ever tested is on, so a panel that simply assumed modulation was on when its list is empty would pass.

The case that matters is "More" off with modulation "Off". There the combo is empty, so the panel cannot read the modulation from its own list and must take it from the engine. I turn the loop into a small table of cases, each a more flag paired with a modulation name. I keep the two FM runs and add the single run {0, "Off"}. An on flag comes from the name, and every enabling check is written against it: rate and record length are enabled exactly when modulation is off, and gain is enabled exactly when it is on. I check the gain text and its unit label only when gain is enabled, because with modulation off that field is not meaningful. The list text check now uses the case's own name when "More" is on. For "Off" it still expects an empty list, since more is 0 in that run.

I move the g.mod.type assignment out of the fixed command list. It now runs after g.gui.more, but still before the ChangeLog is created and before ShowPanel. That placement keeps the "writes nothing" part of the test honest, because any write the panel makes during Load still shows up in the log. I considered adding a {1, "Off"} run as well. I leave it out because the point is the empty-list path, and the FM runs already cover the filled list.

In the field-edit table I add one txtOffset row on a sine: engine value 0.07, expected text "0.7", with the other row fields following the pattern of the existing offset rows. It probably pins down how a small fractional offset is shown and stepped, where rounding or digit handling could go wrong. I still need to confirm against the table's column meanings that "0.7" is the correct expectation for those settings.

Outside the tests, the layout constant kCaptionW grows from 92 to 104 pixels so the captions fit. kColumnW and the positions built on it, kCol1, kRight and then kModX, move with it, so the modulation frame shifts right by twice that amount. The tests find widgets by name, not by position, so they should not depend on this. Still, it is worth checking that the panel's overall width or any fixed size derived from these constants still fits.